When a sync pushes local tasks to the calendar, all of the work to prepare them runs on the database's thread, which is probably the window's thread. That includes reading each task, looking up its identity and category, and turning its notes into the text the server stores. With many tasks, or long notes, the window can stall during a push. The database reads should stay short and happen on that thread. The slower conversion of notes should happen on the sync's own thread. What gets pushed, and which tasks are skipped, must stay the same.

Today `SyncCommands::ReadLocalTasks` runs inside `e.onStore` during `push`. It selects every non-template row from Tivomars, ordered by Date and OrderID, and collects `TaskRecord`s. It then calls `localOf(row)` on each one and keeps the task only if its uuid is non-empty and not in `LocalOnlyUuids`. I still need to check `localOf`, but it probably looks up each row's identity and category one at a time. It probably also renders the notes through a text document. All of that happens on the store thread, so the cost grows with the number of tasks and the length of their notes.

I want to split the read from the conversion. The store-side read should run a few set-wide statements. It reads the task rows once, all identities into a hash, the local-only uuids, and the category names by id. Together these go into a plain row holding the record, the identity and the category name. A free function then turns one such row into a `SyncLocalTask` on any thread, using a scratch `QTextDocument` and `LocalSyncedTask`. It truncates `lastModified` to whole seconds, as the old path presumably did. `push` converts the rows after leaving `onStore`. Keeping the old function and moving only the notes step out would still leave a lookup per row on the store thread. That is why I add an `AllIdentities` helper next to `IdentitiesOf`.

For edge cases, a row with no identity entry, an empty uuid, or a uuid that is kept local (compared lowercased) is skipped. This matches the old filter. A category of 0 or less gives an empty name. An id missing from the categories table also gives an empty name through `value()`. The query order carries through, so pushes see tasks in the same order. I should check that building a `QTextDocument` off the GUI thread is fine for how `LocalSyncedTask` uses it.

Tests should pin down that `LocalTaskOf` of each row equals what the old `localOf` path produced, including notes text and the whole-second modified time. They should also check that templates and local-only tasks are excluded, that ordering is unchanged, and that unknown categories yield an empty name.